The GSM alphabet and septet tests are split into many one-assertion tests, and they are hard to scan. Three separate tests cover how the text and name decoders treat code 0x40, code 0x00 and bytes above 0x7F. The low-seven-bits packing check sits alone at the end of the septet group, away from the other packing examples. I want related checks grouped into fewer tests, each named for the full behaviour it covers. Every existing expectation must be kept exactly as it is, so coverage stays the same while the suite becomes easier to read.

Right now CharactersWithoutEntryStayAsTheyAre only checks gsmEncode: "[", the currency sign byte and 0xFF pass through unchanged, and "@" encodes to code 0. The decoder behaviour is spread over three more tests. TextDecodeReadsCode40AsInvertedExclamation expects "\x40\x00" to decode as "\xA1@". NameDecodeReadsCode40AndCode0AsAt expects "@@A" from "\x40\x00\x41", plus the escape case "\x1B\x24" giving "\xB7$". BytesAbove7FPassBothDecoders checks that 0x80, 0xE9 and 0xFF come out of both decoders as they went in. Separately, OnlyTheLowSevenBitsArePacked sits after the unpacking tests and compares packSeptets("\xE1") with packSeptets("a").

All of these describe one idea: what happens to bytes the table does not map, and where gsmDecodeText and gsmDecodeName disagree. The split hides that the two decoders differ in just one code, 0x40. The text decoder reads it as the inverted exclamation mark and the name decoder reads it as "@". Both read code 0 as "@", and both pass high bytes through. So I am folding the decoder expectations into the unmapped-characters test and renaming it UnmappedCharactersStayAndTheDecodersDifferOnlyInCode40. The name now states the comparison the assertions make. I considered a separate test just for the decoders, but the high-byte pass-through is the same rule for encoding and decoding, so one test reads better.

The seven-bit rule belongs with the packing examples in PacksTheStandardExample. It is one more statement about what packSeptets emits, next to "hellohello" and the eight-code, seven-octet case. I am keeping it as a short commented line there rather than as its own test at the far end of the group.

The expectations have to move byte for byte. The inputs with embedded NULs must stay as std::string with an explicit length ("\x40\x00" with 2, "\x40\x00\x41" with 3), or the literal would stop at the zero and the test would quietly check something weaker. The escape case "\x1B\x24" stays alongside the name-decoder checks, and the high-byte checks keep running against both decoders. Nothing in the decoders or the packer changes. This is purely a regrouping of tests in this file.

After the move, the suite should still establish the following. Unmapped characters survive encoding. Code 0x40 decodes differently in text and in names, while code 0 gives "@" in both. Bytes from 0x80 up pass both decoders unchanged. Only the low seven bits of each code are packed. Test names that other tooling or filters refer to will change, so any filter using the old names probably needs a look.